The report's charts find the colour PSNR and mean Delta E columns through their own copies of the column names. These can drift from the captions in the measures table, which the batch's header already uses. Then a chart silently loses its column. The charts should take those captions from the measures table so the names stay in one place.

Today the Charts function in the report passes kColourPsnrColumn ("Color") and kMeanDeltaEColumn ("MeanDCIELab") to its bars helper. Those constants sit beside kFileColumn in the report table header. They duplicate the captions that the measures table already holds for miPSNRColor and MeanDCIELab1. The measures table is growing into the single source of truth for captions, Python names, descriptions and stages. So I drop those two constants, keep kFileColumn, and look the captions up with MeasureOfMember using the menu member names.

MeasureOfMember returns nullptr for an unknown member, and I dereference the result directly. Both members are in the table, so that holds. A test should still pin that both lookups return non-null, and that the charts still pick up the Color and MeanDCIELab columns from a rendered table. The report file needs to include command/measures.h. Any other user of the removed constants still needs a look.